The header says every caller treats the "<from> ? <to>" answer as a conversion factor. That answer goes by dimension alone, so "bu/ac ? m" gets a factor even though it is not one quantity. The documentation should say this, so no one converts a value through UnitsFactor.

Right now the file's opening comment defines the conversion factor as the answer to "<from> ? <to>": when Parsed, Value is the multiplier, and otherwise the units are not convertible. UnitsFactor repeats this and says only that it returns nothing on a parse failure. The kit answers by dimension, though. Bushels per acre reduces to a length, so "bu/ac ? m" parses and yields a factor. Someone who trusts the header would treat that as a real conversion of a value. The code itself already offers the stricter route: QuantityInUnits says the two sides must measure one quantity, and there is UnitsKit::Combine.

So I am rewording the header and the UnitsFactor note. The query's answer becomes the calculator's answer, and value conversions point to QuantityInUnits or UnitsKit::Combine. I am not tightening UnitsFactor itself, because the calculator probably wants the dimensional answer. Any caller that currently converts values through UnitsFactor still needs a look and should probably move. A test should check that UnitsFactor still returns a factor for "bu/ac ? m", and that QuantityInUnits refuses that pair.